Recording an undo step and undoing one are slow when a large band of soundings changes the same way, as when a band is selected, deleted or smoothed. Both walks go sounding by sounding over two lists far bigger than the caches and stall on memory. Pushing and undoing such edits should be much faster, and the stored deltas and the undo results must stay exactly the same.

In UndoHistory::push, each changed span is walked index by index. Each sounding goes through Builder::add against top_, and top_[i] is overwritten whenever sameBits says it differs. add decides for every sounding whether a flag run or coordinate run opens, closes or splits. That is work per sounding even when a long band only lengthens the open runs, and the loads from top_ and points arrive too late. I plan to pass the whole span to the builder through a new addSpan(from, to, top_.data(), points.data()). It calls add for a sounding and then stays in a tight loop while each next sounding leaves the open runs unchanged, prefetching both arrays ahead as it goes. It copies held[i] = now[i] unconditionally, which gives the same contents as the old copy-on-change. Flag runs kept per sounding (flagsEach_) go straight back to add, which is a boundary case to watch. The other option is to keep the per-index loop and prefetch only. That would not remove the per-sounding branching in add.

In undo, the comparison loop over points and reached gets the same prefetch. I guard it with i + prefetchAhead < end so the prefetch never addresses past the span. The builder's sameBits moves to a bit_cast mask so that 0.0 and -0.0 still count as a change. To support tests, UndoDelta and its run structs get a defaulted operator==. A test should build deltas through addSpan and through per-index add on the same inputs and require equal results. The inputs should cover bands of shared flags, coordinate runs with gaps, signed zeros and mixed edits.